The container reader reads header, type records and string table only for maps and land libraries. The new texture tools also need to list and extract images from texture bundles. Texture bundles should be read through the same checked framing code rather than a second copy of it.

Right now the tag search is a private helper inside the container reader, and the header, type-record and string-table reading seems to be tied to the map/library parse, which refuses texture bundles in Map mode. I want to expose the framing as a small public piece. It holds the types (name, the announced count from the low 16 bits, and the record count, which is forced to one for XGraphSet), the strings for slots 1 to N-1, where the records begin, the object count and the root number. Then the textures code can walk a bundle without going through the map parse. The helper becomes findXomTag, and slotName turns slot 0 into "..." and out-of-range slots into "[OUT]".

Each bound stays checked against the file size: the header length, the type records, the string table after a 16- or 32-byte schema record, and each slot's NUL inside the pool. The errors carry the detail and let callers choose the message. Probably the map parse should then be built on this shared reader. Tests should cover a truncated header, a type table that runs past the end, a string pool that runs past the end, an unterminated slot, and the XGraphSet record count.